The console restore says "Atención: Restauración efectuada" once the files are extracted, but it never verifies the restored structure against the database server. A restore should extract, run its sales step, and then verify the structure. If the server cannot be reached, it should ask "¿Desea reintentar abrir la base de datos?". When the answer is No (which is what happens with no terminal and with --si), it should stop with status 1 and leave the live company untouched. The console tests need to expect this flow, and they must never reach a real database on the test machine.

The console tests run the built executable as a separate process. Each test works in its own folder with its own Restaura.ini, product folder and data directory. Today they expect a restore in "todo" or "ventas" mode to exit with 0 and end with "Atención: Restauración efectuada". They also expect both companies, temporalita1 and temporalita2, to be extracted. That fits a restore that stops after writing files. Once the restore verifies the structure against the server, no test environment gives it a server, so these expectations no longer hold.

The first concern is that the tests must never talk to a live database. The product record the fixture writes gives MySQLServer=127.0.0.1 and no port. The program probably falls back to the default port, and a developer's own MySQL could be listening there. I add MySQLPuerto=1 so the record names a closed port. Connecting then fails quickly and predictably. I am assuming the product reads that key. I need to check the name against the code that parses Registro.ini.

With no server, the run reaches the verification on the first company. There it prints the connection error, the retry question and "No", and ends with status 1. I keep that full message in one shared constant so every test checks the same ending. I drop the loop over both companies in RestauraTodoExceptuandoVentas, because the run stops before the second company. The checks now cover only temporalita1: the restored files, the tickets.MYD kept from the live company, and tickets.MYI from the backup. I also check that the live company was not touched. Its tickets.MYD must keep its content, and no dshactual folder may appear. That folder is probably where the live data would be moved during a swap, but I should confirm the name. The sales-mode test gets the same exit code and ending, and its file-list checks on temporalita1 stay as they are.

The missing-volume test used to remove a volume of the second set and check the first company. That no longer works: the first company would now hit the verification and stop the run before the second set is ever asked for. So I remove the second volume of the first set. The first company is given up with "Cancelar", and the test checks that the second company was still extracted whole. This pins down that cancelling one set does not end the whole restore.

The terminal test needs the most care. After a Yes, the retry question is asked on the pseudo-terminal too, so each input has to answer it as well, for example "s\nn\n". Every case now ends with status 1, so the expected exit code tells the cases apart no longer. Instead each case records whether the restore was confirmed. Then I check that the retry prompt with "[s/n]" appears only when it was. I also check that temporalita1/clientes.MYD exists only when it was.

There is also a risk of hanging. If an input lacks an answer, the program waits forever on the terminal, and the old 120-second ASSERT would stall the whole suite. I shorten the wait to 30 seconds. On timeout the test kills the process, records a failure that names the input, and moves on to the next case, so one bad case does not hide the others. The complete modes against a real server belong to the integration tests. I say so in the file's header comment so nobody expects success from this file.